Debian's wvdial package installs a wvdial.conf whose [Dialer Defaults] section has the Phone, Username and Password keys present but empty. The phonebook treats that section as a dialable entry of its own, presumably named Defaults, with no number. Because a file now supplies an entry, the built-in entries also stop appearing. A stock Debian install should show the built-in entries, and [Dialer Defaults] should count as an entry only when it has a real number.

In Phonebook::load, the section under DefaultsKey is skipped when section.last("phone") returns nothing. Debian's file has a "Phone =" line with an empty value, so last() finds a KeyLine and the section gets through to reader.entry(). I fetch the KeyLine once and skip the defaults section when it is missing or its value is empty. That keeps the existing rule that a plain `wvdial` dials [Dialer Defaults] only when there is a number to dial. I do not change how named sections with an empty phone are handled. That is a separate question from what counts as an implicit defaults entry. The comment should also mention the Debian layout, so that the reason for the empty-value check stays clear.

For the test, the case that uses a commented-out "; Phone =" no longer matters much, because that line never produced a KeyLine anyway. I am replacing it with Debian's layout of empty Phone, Username and Password lines. The test should check that loading this file with a missing phonebook gives the built-in entries: 4 entries and 0 problems. The existing case with "Phone = 1" still has to yield the Defaults entry.